When the installer runs as root through sudo or su, the desktop program lookup still builds its folders from the inherited environment. That environment belongs to the calling user: their XDG_DATA_DIRS, XDG_CONFIG_DIRS, PATH and HOME. So their own desktop entries and programs get read as if they were the system's. As root, the lookup should use only the system's default data folders, config folders and search path, whatever the environment says. It should trust no folder as the current user's, and it should still read every account's home as belonging to that account.

Right now `DesktopRoots::FromEnvironment` takes the data and config folders from XDG_DATA_DIRS and XDG_CONFIG_DIRS, the search path from PATH, and the desktops from XDG_CURRENT_DESKTOP. It builds a `self` user from HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, with `self.uid = geteuid()`, and adds it when it has a data or config home. When the account source allows it, it then adds one user per enabled account whose home is an absolute path to a directory. Under sudo, geteuid() is 0 while HOME and the XDG variables often still name the caller's folders. Those folders end up labelled as root's, and the caller's PATH becomes the search path for programs. The installer builds its roots this way in `MachineProgramSources`, so that is where it matters.

I don't want to make FromEnvironment guess whether its environment is trustworthy. Its meaning, the current session's view, is right for a normal user. So I'm adding a second named way to build roots for a root process. It uses SplitList with no input, which gives the defaults "/usr/local/share:/usr/share" and "/etc/xdg", and the fixed default search path. It builds no `self` user at all. A boolean parameter on FromEnvironment would hide that difference at the call site. Clearing the variables before the call would change the state of the whole process.

The account loop is the same for both builders, so I'm moving it into a helper in an anonymous namespace and keeping its checks exactly as they are. Those checks are: enabled account, non-empty home starting with '/', stat succeeding and reporting a directory, trailing slashes trimmed, uid taken from the account, and the data and config homes under ".local/share" and ".config". The default PATH string becomes a constant so both builders share one literal. XDG_CURRENT_DESKTOP is still read from the environment in the system version. It only picks which desktop names count and names no folder, so I'm leaving it. If the account source doesn't allow searching every account, the system roots have no users, only the system folders. Root's own home is probably still covered through its account entry, if that entry counts as enabled.

The caller in rule_creation needs to choose between the two. It should use the system builder when geteuid() is 0 and FromEnvironment otherwise. It needs <unistd.h>, and a short comment explaining why root is treated differently. The header comment for the new builder should state the guarantee plainly: default folders, no current-user folders, and every home read as its own user's.

The test should run with an environment pointing at test folders and a test bin directory. It should check that data_dirs and config_dirs are exactly the defaults and that the search path does not contain the test bin. The users list should not be empty, since the accounts' homes are still read, and every user should have a non-empty home, meaning none is a bare environment-derived user. Finally, with trusted_owner set to the effective uid, an extension that only the test environment's folders register should resolve to no programs.